The random-chunk test assumes every chunk that meets the receive threshold is read and everything else is thrown away. Now that stored groups are downloaded, the second frame of a pair is deliberately kept on the line, so that assumption no longer holds. The test should also reach the download states and still prove that any chunk leaves the form running and consistent.

Today each iteration randomizes units, limits and framing, feeds a random chunk, and checks the averages. It then asserts that the bytes left waiting equal the chunk size when the chunk is shorter than the threshold, and zero otherwise. The dispatcher now skips discardInBuffer when it expects the second frame of a download pair: it is exchanging, in group-frames mode, on the first half, and holding a full frame that is not end-of-data. In that case the extra bytes stay in the buffer, and the harness probably reads them as a further chunk. The exact-equality check can then fail even though nothing is wrong. The property I actually care about is that nothing readable is left over, so I assert that bytesWaiting stays below the threshold. I wrap it in std::max(threshold, 1) so a zero threshold means nothing may wait, and that needs <algorithm>.

For the test to hit the pair path and the download code at all, I also randomize the download half between 0 and 1 and the active flag. I add a bound on the request word as well: it must never exceed 257 + 2 * 4600. 4600 is the plausible stored count, and 257 is probably the first group request. This catches a runaway request counter if a garbled frame keeps advancing it.